Several comments in the tips code describe behaviour that knowingly departs from the intended design: the limits on numbers read from the tips file, closing a tip zeroing the pause instead of inverting it, and Close leaving the pause alone when no tip is on screen. They read like ordinary notes, so these departures are hard to find or review. They should be marked the same way as deviations elsewhere in the project, with the reason stated.

The code already behaves as intended, so only the comments change. tipInt clamps each value from the tips file to a limit of 1 << 20 so window sums and fades cannot overflow. CloseShown clears shown and sets pause to 0 rather than inverting it, because inverting with no pause tip up would hold every later delayed tip for good. Close calls CloseShown only when a tip is shown, then marks any request done. I'm rewording each comment to begin with "Deviation:" and to give the reason, matching the other files where departures are tagged the same way. That way a search for the word finds every one. The tipInt note should also cover target boxes. I'll check in ParseTip that those really pass through the same limit before the comment says so.

For CloseShown I keep the point that a real pause tip's hold is still released, since 1 becomes 0 as an inversion would. For Close I state the practical reason for the guard: a tip requested after a progress load still counts down. No logic, constants or signatures change, so existing tests should still pass unchanged. The only check is that the rewritten comments match the code.